Appending an incremental update to an existing PDF can damage the original file. If the file does not end with a line break after "%%EOF", the first appended line becomes part of that comment. If an update is abandoned or fails to finish, a partial tail stays in the file. Appending should leave the file well-formed and, when unfinished, as it was before.

Right now pdw_read_existing_file reads the encryption, info and page tree and closes the raw file without writing anything itself. The appended update then starts directly after the old last byte. A PDF whose final "%%EOF" has no line end is common, and there the first line of the update would be read as part of the comment. So while the raw file is still open, I take its last byte with pdw_raw_byte at file.size - 1. If reading succeeded and that byte is neither '\n' nor '\r', I write "\r\n" before anything else goes out. The check has to run before pdw_raw_close.

For failures I add pdw_roll_back_update, declared in the header. It acts only on a valid context in appended-update mode, with raw data present and an output stream it owns. Other contexts return untouched. It refuses further output first so nothing lands after the cut. Then it flushes and ftruncates the stream back to append.existing_size. I truncate rather than trying to undo individual writes because the old bytes are never changed, only added to. If the flush or the truncate fails, that is reported as PDW_ERR_IO. The callers, meaning the abandon and failed-end paths, still need wiring. A test should check that a file without a trailing newline gets one in front of the update, and that a file whose update is abandoned or fails to end keeps its SHA-1 and mode unchanged.